The main dialog's context carries a swappable "start the worker" callback and a started flag. Every caller has to wire the callback by hand, and if it is left unset, init fails. The dialog should start its worker thread itself on init, with nothing for callers to set up.

Today DialogContext holds a std::function startWorker, which WinMain sets to StartWorkerThread and tests point at a counter. It also holds a workerStarted flag, so a repeated WM_INITDIALOG is ignored. MainDialogProc also bails out when ContextOf returns null. That is a lot of indirection for one thread start. If startWorker is ever left empty, calling it throws. StartWorkerThread is also exposed in the header only so WinMain can plug it in.

I plan to make WM_INITDIALOG set the bounce timer and call StartWorkerThread directly. The function moves into the anonymous namespace next to WorkerThread. The hook, the flag and the header declaration go, and so does the assignment in WinMain. The null-context check also goes. This rests on the proc being installed only after the context is attached, and on the modal run sending the only init message. I still need to check BuildMainDialog to confirm both. Tests that counted startWorker calls have to change. They should still pin down that openWebSite fires on clicks and that the bounce timer starts on init. Any test that drives WM_INITDIALOG now starts a real worker, so those tests need a look.